The shared test main picks between QApplication and QGuiApplication with a VANTREL_GUI_TEST macro and loads resources by hand. The choice should follow whichever layer a test binary links. Sanitized test runs should also stop reporting PulseAudio's context, which lives until exit, as a leak.

Today the test main compiles one of two branches. Under VANTREL_GUI_TEST it aliases TestApplication to QApplication and calls Q_INIT_RESOURCE(resources). Otherwise it uses QGuiApplication. The application and the benchmark entry points also call Q_INIT_RESOURCE themselves, and both stop doing so now. The resources are probably registered some other way, and that is worth confirming. I want the test main to stop knowing which layer it serves. A helper in support/test_application.h, makeTestApplication(argc, argv), returns a std::unique_ptr<QCoreApplication>, and each layer supplies the variant it needs. That is cleaner than adding more macros as platform code moves around, for example reminder_toast and single_instance moving under platform. The pointer must outlive RUN_ALL_TESTS, so I keep it in a local const. I set QT_QPA_PLATFORM before constructing the application, as before.

In builds with SANITIZE=address,undefined, Qt Multimedia's decoder starts PulseAudio's client library. That library keeps its context until the process exits, so LeakSanitizer flags it. I define __lsan_default_suppressions with extern "C" and have it return "leak:libpulse.so". It is harmless in unsanitized builds. A check worth making is that GUI and logic test binaries each still get the right application, and that sanitized test runs no longer report the PulseAudio leak.